The CLI commands that open a data file (dump, convert, export, render, info, stats, eval) each repeat their own settings setup and file opening. Stats and eval even load settings differently from the rest. I want one shared startup so every command handles --ini and unreadable files the same way.

Today RunDump builds a cli::ToolSettings and calls Install with the --ini value and whether --ini was given. On failure it returns InputError with the settings error. It then opens a cFile on the first positional and reports "cannot read the data file %1" if that fails. Dump, convert, export, render and info copy this block word for word apart from the name of the path variable. Stats instead builds cAppSettings over a temporary user folder with a scoped reset. Eval picks between the user's settings and an --ini-only cAppSettings. So --ini probably means slightly different things per command.

I'll move the sequence into one object in the DocumentCli source. That object owns both the settings and the file. Its start step returns an optional exit code, and the caller returns early if one is set. Because the object owns the file, callers hold a cFile reference that stays valid.

Eval may run without a file, so an empty path skips opening and leaves an empty file. That lets eval keep its "every channel reads 0" case. Export, render, info, stats and eval then read settings through the object rather than holding their own. Dump only needs the file.

Tests should check that a bad --ini and an unreadable path give the same errors as before, and that eval without --file still evaluates to 0 for channels.